Two gaps in the FFmpeg-based decoding session. First, when audio arrives from the network ring and the demuxer is fed through our host I/O, a demuxer such as HLS, handed a playlist as if it were audio, can open further addresses on its own. Only the transport's playlist resolver should follow addresses, within its limits. Second, the format reported to the host never carries a bitrate, so no kbps figure can be shown.

Today, in Session::Open with an empty directUrl, I attach the host I/O through AttachHostIo, pick a demuxer from the content type or let FFmpeg probe, and leave the format context's io_open callback at its default. A demuxer that sees a playlist can therefore fetch whatever URLs it finds, outside the transport's resolver and its limits. The narrowest fix is to set fmt->io_open to a callback that always returns AVERROR(EPERM), right after the host I/O is attached. Doing it only on that branch leaves the directUrl path untouched, since there FFmpeg owns the I/O anyway. Whitelisting protocols is the other option, but this stream is meant to be a single answer, so a flat refusal is simpler and fits that intent. A test should feed an HLS playlist over the ring and expect the open or read to fail cleanly, with no second request made.

For the bitrate, ResampleFrame already fills the format passed to host_.OnFormat. I add kbps, taken from codec_->bit_rate, or from stream_->codecpar->bit_rate when the decoder rate is not positive. It is rounded to the nearest kbps and set to 0 when neither source gives a rate. The format struct probably needs a kbps field, and the host side needs a look to show it. Tests should cover a CBR MP3 (e.g. 128000 gives 128) and a stream with no rate at all, which should give 0.